When a window manager restacks the root's children, the desktop model hears a separate event for each window. For any root child it has not yet classified, it asks the server what that window holds, with one blocking round trip per window on the main thread. With many windows that existed before the model began watching, one restack can stall the main thread for a long time. All the unclassified root children in the current stacking should be asked about together in one exchange, so that the cost no longer grows with the number of windows.

Today X11DesktopModel::rootChildChanged calls the single-window x_.readChildren(e.window) for any window not already in holdingUnknown_. If the window has no children, it records rootChildren_[e.window] = true and returns. Otherwise it puts the window in holdingUnknown_. Each of those calls is a round trip. The connection already has a batched readParents, which sends xcb_query_tree for each batch of up to kBatch windows before awaiting that batch's replies, and records reply->parent. Getting children needs the same query_tree request with a different use of the reply. Rather than copy that loop, I am moving the send-then-collect loop into an anonymous-namespace template, queryTrees. It takes the X11Connection (for trip(replies::kTree)), the xcb connection, the windows, and a callback given the index and the reply. readParents keeps its behaviour by storing reply.parent. A new span overload of readChildren copies xcb_query_tree_children into answers[i]. Both still end with XEventsQueued(display_, QueuedAfterReading), and a window that is gone stays nullopt. Because queryTrees is a free function, it can only call trip on the connection if trip is reachable from outside the class. That still needs checking.

On the model side, askWhatRootChildrenHold gathers e.window plus every window in rootStacking_ that is not yet held, not in holdingUnknown_, not madeWhileWatched, and not made by this process, and asks about all of them at once. A window that is now gone is skipped, because its destruction will be handled when its event arrives. The exception is the triggering window: it is still marked holdingUnknown_ so the existing behaviour is kept. Windows with children get try_emplace(false) and go into holdingUnknown_.

The test moves three pre-existing windows and expects exactly two round trips: one for the batched query and one for the settle itself.